The generator's small helpers, such as readSourceLines, stripComment, splitWords and writeFile, put each short guard and its single statement on two lines. Neighbouring sources (picture and music parsers, list tests) are moving to a single-line form for these short statements. This file should match so the codebase reads the same everywhere and formatting churn stops showing up in unrelated changes. Behaviour must not change.

In this file, each early exit sits on its own indented line under its condition. There are three: the throw in readSourceLines when the ifstream fails to open, the empty-string return in stripComment when only spaces or tabs are left, and the throw in writeFile after a failed write. The push_back loop in splitWords has the same two-line shape. The other sources are being reformatted to keep a short if or while together with its statement on one line, and this file still uses the old style. The cause is purely style, probably a formatter setting that allows short statements on one line. Nothing here is a defect.

I'll join each condition and its statement into one line and leave the bodies alone. The messages stay the same ("cannot read " plus the path, "cannot write " plus the path), and so do the npos check and the stream tests. I won't add braces, because the neighbouring files don't add them either. Since the logic is untouched, no new test is needed. The existing parser and list tests should still pass, and the formatter should report nothing left to change in this file.